The preferences file loader accepts bad numbers for two settings. A text rotation that is not a number (for example "nan") passes the -180 to 180 check, and every label gets rotated by NaN. A zoom border value of infinity, NaN or one outside the range the options dialog allows is taken as is, and zooming then goes nowhere. The loader should reject these values and report the offending line, so that a bad preferences file cannot break rendering or zoom.

Today the text rotation branch parses the value with CStringToDouble and clamps anything above 180 or below -180. Both comparisons are false for NaN, so NaN slips through and is stored. The fix is an explicit std::isnan check ahead of the clamp, which needs <cmath>. I reset the value to 0 and note it, which matches how the out-of-range case already substitutes a value and reports what was used. The zoom border branch assigns the parsed double straight into zoomBorder_ with no check at all. The options dialog takes 0 to 10000, so I check the file value against that same range. I write the check as number >= 0.0 && number <= 10000.0, in the positive form, so NaN fails it without a separate test. Infinity and negative values fail it too. In those cases I leave zoomBorder_ unchanged and note that the value is ignored, the same way the integer settings already handle bad input.

Tests should cover these cases. A rotation of "nan" loads as 0 with a note. Rotations of 200 and -200 still clamp to the limits. Zoom borders of "inf", "nan", -1 and 10001 leave the previous value in place, while 0 and 10000 are accepted. I should probably also check whether CStringToDouble can return NaN or infinity for malformed text, in which case garbage input would follow these same paths.